The steps that bring up the member portal in a test window are written out inside the views test, so no other test can reuse them. A new screen-rules test needs to open the portal the same way. One shared way of doing it is wanted, so both tests set it up identically.

Right now ViewsTest::showPortal does the whole job by itself. It makes a QQmlEngine with the qrc:/qt/qml import path and builds MemberPortalView.qml through a QQmlComponent, printing the component's error string if creation fails. It then makes a QQuickWindow, resizes it to 1100 by 720, parents the portal to the window's content item at the same size, and shows it. After that it looks up the AppState child. The screen-rules test I am adding has to reach that same shown portal, and a second copy of these steps would sooner or later drift from the first.

So I am moving the engine, component, window and sizing steps into TestSupport::showPortal in PortalTestSupport.h. It takes the test's engine and window unique_ptrs, so each test still owns those objects and cleans them up. The helper has to keep printing the QML error when creation fails and return null in that case. ViewsTest::showPortal then only calls the helper and looks up the AppState child. The check I care about is that the existing views tests still pass unchanged and the new rules test loads the portal at the same size.